The server decides which paths are static page assets from a hard-coded list ("/", "/app.js", "/style.css") kept apart from the asset content itself. Adding or renaming an asset means editing the list and the serving code separately, and the two can drift. Every served asset should come from one shared description of the page files.

Right now `route` checks a GET path with `is_asset`, which compares it against three literal strings, and then calls `serve_asset(client, target)` with the raw target. So the list of asset paths and the code that turns a target into content live in different places. Probably `serve_asset` matches on the string a second time. Also, the check runs on `path`, but the call passes `target`, so if the target carries anything beyond the path, the two may not agree.

I want one table of page files that is looked up by path. The lookup returns a pointer, or null on a miss. `route` then passes the found entry straight to `serve_asset`, and a miss keeps falling through to the 404. `serve_asset` has to take that entry instead of a target string, and the table and lookup have to exist somewhere the router can reach. Tests should pin down that each of the three paths is still served, and that an unknown path still gets 404. A non-GET request still has to get 405 before any lookup happens.